The 20-minute cap on sound length is counted in frames at the 48 kHz output rate. A low-rate file can therefore be hours long, and a high-rate one is refused early. The cap should be 20 minutes of the file's own time. Long sounds should not have to be held whole in memory.

Today the header holds one cap, MAX_SOUND_FRAMES, which is 20 minutes at OUTPUT_RATE. The open check compares the file's declared frame count against it. At 8 kHz that same frame count is two hours of audio. At 96 kHz a 15-minute file already exceeds it. What I mean to limit is time, so the basic constant should be seconds, MAX_SOUND_SECONDS. The open check will compare frames against seconds times the file's own samplerate. I keep MAX_SOUND_FRAMES, derived from the seconds, because existing tests and probably other code still use the output-rate figure.

While I'm here I also add STREAM_AFTER_SECONDS, set to 5. Sounds longer than that at their own rate stream from the file, and shorter ones are decoded whole. That threshold is also time, so it sits next to the limit. Tests should pin the boundary at 8 kHz and 96 kHz: exactly seconds times rate is Ok, one frame more is BadFile. The old 48 kHz frame count at 8 kHz should now be refused. A real 20-minute 8 kHz file should play without its whole length being held in memory.